When the data check runs, the step that renumbers the teaching lines by subject in the working subject table does not take effect. The lines keep their old row numbers, and the table's N column is never rewritten. The check should open that table correctly and renumber the lines in subject order. Afterwards the line data and the table must agree, and the table must still be open for later work.

RenumerarLineasSeparada closes TablaAsigEstruct and builds a separate platform::DbfCursor on dm->Database. It passes the name "ASIG", opens the cursor, hands it to RenumerarConTabla, and closes it. The cursor probably resolves its argument as a file name in the database directory. A bare "ASIG" then does not match the file on disk, which is probably lower-case with a .dbf extension. So the open fails or points at nothing, and the renumbering never reaches the real rows. The smallest fix is to pass "asig.dbf". The alternative is to reuse the already-open TablaAsig cursor, but the function deliberately works on its own separate cursor, so I keep that structure. I still need to check how the table is reopened afterwards, because callers expect it to be open again.

The regression test belongs in the data-check suite. It adds two subjects, MAT and LEN, one group, one teacher, and a line for each subject. It then fills TablaAsig with rows ID 0 and 1 carrying N 1 and 2 and each line's ASIG. With HacerComprobaciones set to 0, it expects Comprobar to return 1 and the table to still be open. It also expects LineasAux to show the order swapped, LEN as row 1 and MAT as row 2. Finally, indexing TablaAsig by ID, the first record must have N equal to 2, which proves the rows on disk were rewritten and not just the in-memory data.